The stop test in which Stop is pressed during a long file assumes the conversion of the large set outlasts Stop's 2 s wait. On a fast machine the file can finish first, so Stop never gives up waiting and the test fails or stops testing what it claims to. The test should be made to hold on any machine by making that conversion reliably slow. Its opening steps, which are copied in another stop test, should also be written once and shared.

Today two tests in StopTest each start the app, set the large set as input, press Convert, assert that the button reads "Stop", and pump for 300 ms. StopDuringALongFileGivesUpWaitingAndTheNextConvertWaitsForTheEnd then presses Stop and expects the 2 s wait to time out and the file to be abandoned. Nothing guarantees the file takes that long. It only depends on the size of the large set and on how fast the machine is. I'd rather not grow the fixture, since that only moves the threshold. Instead I want a way to slow every target from inside the conversion.

The conversion already polls a callback at every safe point to check abandonFile. That is the natural place to inject a delay. I'll add a test-only static hook on ConvertThread: a plain function pointer held in an atomic, loaded and called in the callback before abandonFile is read. A plain function pointer keeps the atomic trivial. The rule is that it is set only while no batch runs, and nullptr clears it. The test installs a 20 ms sleep through a small RAII struct, so the hook is cleared even when an assertion returns early, and the other tests are unaffected.

The repeated startup becomes startLongConversion. Because it uses ASSERT_EQ, a failure inside it only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The closing-window test keeps its current speed. It only needs the thread to be mid-file, and a slow file there would just lengthen shutdown.